The EC and pH calibration dialog tests each carry their own private copy of the same helper. It checks that every visible text in a window fits its control: label lines fit the label's width, word-wrapped labels fit their height, and button captions fit their button. The two copies are identical. When one gets fixed or tightened, the other can silently drift, and any further dialog test would need a third copy. The check should live in one shared place that every dialog test uses, and all dialogs should keep being checked exactly as they are today.

Right now each test file defines `ControleerTeksten` in an anonymous namespace. Both copies walk `findChildren<QLabel*>()` and skip hidden or empty labels. A word-wrapped label passes when `heightForWidth(width())` does not exceed its height. For other labels, each newline-separated line must have a `horizontalAdvance` within the contents rect after removing the margin. Then every visible `QPushButton` caption, with `&` stripped, must fit with 8 pixels to spare inside the button's width. The EC test calls it once per step and language. The pH test calls it per step and also on the `FormTekstEditor` window.

I'll move this into a shared test header, `TekstControle.h`, that both files include. I'll name the function `ControleerVensterteksten` so it is clearly a window-wide check and doesn't collide with anything local. An alternative would be putting it into `KalibratieHarnas.h`, which both already include. But the check isn't tied to the calibration harness: the editor window is checked with it too. A small dedicated header lets other window tests use it without pulling in the harness.

The logic must move unchanged: the same skip conditions, the same word-wrap branch, the same margin adjustment, and the same `+ 8` button slack. Otherwise the language-by-step tests change meaning. The messages still combine `waar` with the object name or caption, so failures stay traceable. The header probably needs Qt widget and gtest includes of its own, and the new header or its source presumably has to be added to the test build, which I still need to check. No new test is needed. The existing EC and pH "EveryStepShowsItsTextsWholeInEveryLanguage" tests, plus the editor check, pin down that behaviour is kept. They should pass exactly as before.